The benchmark can only measure the Windows driver as the 64-bit DLL under wine64. We also ship a 32-bit build, which runs through scripts/wine32.sh, possibly under qemu-i386 on kernels that cannot run 32-bit code. There is no way to benchmark it next to the Linux library and the 64-bit DLL. I want a `--wine32` option that runs the 32-bit bench driver and DLL from the win32 build through that helper. It should report the same latency rows, idle wake-ups, CPU and peak memory. The header must say clearly which driver was measured.

Today `Options` hard-codes `wineBench` and `wineDll` to paths under build/win64. Both `driverUnderWine` and `wineIdleFloor` launch "/usr/lib/wine/wine64" directly. The idle meter and `bench::peakMemoryKb` are pointed at `child.pid()`. That is correct under wine64, where the child process is the Windows program. Under the 32-bit helper it is not. The child is a shell script that starts the real process, possibly inside an emulator, so measuring the child's pid would report the script's wake-ups and memory, not the driver's.

I need the measured pid to come from somewhere else, and the cleanest source is the helper itself. I'll set ZORV_WINE32_PID_FILE to a file in the run's root directory and let the helper write the program's process id there. That relies on scripts/wine32.sh honouring the variable, which I still need to check or add. A small `wineProcess` function returns `child.pid()` when not in wine32 mode, and otherwise reads the pid from root/wine32.pid. It is called at "idle-begin", and again at "idle-end" for the peak memory. I could walk the child's process tree instead, but which descendant is the real program depends on whether qemu is involved. Having the helper name it is less fragile.

The pid file has a stale-data problem. `driverUnderWine` and `wineIdleFloor` run one after the other in the same root, so I remove the file before each start. Otherwise a slow helper could leave the second run reading the first run's pid. If the file is missing or unreadable, `wineProcess` returns -1. What `idle.begin` and `peakMemoryKb` do with -1 still needs a look, so that a missing pid produces an empty figure rather than a crash. The helper should write the file before the program prints "idle-begin", and that ordering has to be checked too.

For the defaults, I'll leave `wineBench` and `wineDll` empty in `Options`. After argument parsing I fill them from build/win32 or build/win64, depending on the mode. That way `--wine-bench` and `--wine-dll` still override either mode regardless of argument order. `--wine32` also sets `wine`, so every existing branch on `o.wine` keeps working. A `loader()` member picks the helper script or wine64, and both launch sites use it. The usage comment and the printed header both get a 32-bit variant. Under qemu the numbers reflect the emulator, and the `Options` comment says so, so nobody reads them as native cost.

The timing side matters as well. Under an emulator, a test elsewhere can flake: MessagePostedDuringAWaitIsDispatchedAtOnce measured the timer's 20 ms from before creation. It now measures from a tick taken just before `createTimer`, because the first run under emulation can make timer creation itself slow. That fits the same effort of making the 32-bit build usable under qemu.

To verify, I'll run with `--wine32` in an unshared network namespace. The header should name the 32-bit DLL, and the idle and peak-memory figures should belong to the Windows process, not the shell. `--wine` must still behave as before, with the win64 paths. Explicit `--wine-dll` and `--wine-bench` should win over both defaults. Deleting the pid file between the two phases should not leak a stale pid into the floor measurement.